Reading scalar_map_entries is compiled once for every pair of source and target element types. With eleven element types, the dict reader, the iterable reader and the per-entry conversion are all instantiated per pair, and this adds to build time and binary size. I want map entries read by one body of code that learns the element types at run time. Callers should see no difference: the same accepted inputs, the same conversion order, the same error messages naming the side and dtype, and the same failure when a dict changes size while it is read.

Today `append_entry`, `read_dict`, `read_iterable` and `parse_map_entries` are all templated on `<S, T>` and build a `ScalarMap<S, T>`. Each entry goes through `extract_from_py<S>` for the source. It then goes through `extract_from_py<T>` for the target, which is fetched from the item only after the source converts. On failure it reports `dtype_key<S>` or `dtype_key<T>` through `raise_map_value_error`; otherwise it calls `map.add`. The drivers call `parse_map_entries<S, T>` from `make_config` and `make_package_config`, and those are templated too. So the whole map path is multiplied by the number of type pairs, even though the only thing that really varies is how one Python object becomes one element and how an entry is stored.

The element table, which is moving to its new home, now describes each element type as data. Each entry holds a typenum, a size, an alignment, a key, and function pointers: `extract` writes into raw bytes, and `add_map_entry` adds an entry to a `PreparedMap` given the source bytes and the target bytes. That lets the map reader be plain inline functions. `append_entry` extracts the source into an `ElementBytes` buffer through the source type's info, fetches the target if needed, and extracts the target into a second buffer. It then hands both buffers to the source type's `add_map_entry`. The entry point becomes `read_map_entries(entries, source, target, map)`. It takes element indices, fills a map the caller prepared, and returns false with a Python exception set. It no longer returns an optional map.

I could keep templates on a single type, say the source only, which would cut the count from pairs to types. But the drivers are already moving to index-based, non-templated code through `element_info`, `has_native_type(arr, typenum)` and `check_element_type(a, element)`. Doing the map the same way removes per-type instantiation from this file entirely. Only the small per-type functions in the table remain templated.

There are edge cases to keep. `ElementBytes` is 8 bytes aligned to 8, and the table asserts that every type fits. That covers Float16 and the 64-bit types. The order stays as before: the source is converted before the second element of a sequence entry is fetched. The dict path still snapshots entries with borrowed references turned into owned ones, and it still raises the RuntimeError if the dict size changes. The error messages use `source_type.key` and `target_type.key`, which should be the same strings as `dtype_key<E>`. When entries is null, the function returns true and leaves the map untouched, so an empty map still has to come out of the caller's preparation.

Other code has to change with this. The `make_config` and `make_package_config` helpers go away from the drivers. Whatever replaces them, probably in pair_call.h, must create the `PreparedMap` for the target type and call `read_map_entries`. It must also keep re-checking the input array after reading, because reading runs the caller's Python code. This file now includes the element table instead of `quellon/element_types.h` and `extract.h`, and must still come after numpy_api.h, which the header comment now says.

Tests should pin down several things. Maps work for every source and target type, including Float16 and unsigned 64-bit extremes. A bad source and a bad target each produce the existing message with the right side and dtype key. A failing source means the target of a sequence entry is never fetched. A dict that grows or shrinks during a key's conversion raises the size-change error. Dict and iterable inputs give identical results, both in the strict module and in the package module.